The image mean program (built as mirvane and, with ORVAST defined, orvast) decodes its command line with its own arithmetic on the argument count, and its main also lists inputs, settles the output box and adds images all in one place. The volume mean program, gondrel, does the same work its own way, so the two can drift apart on which argument counts they accept and how they read the placement list. Both should parse and list their inputs through one shared path, with no change in what users see: the same accepted forms, messages and output.

Today main takes n = argc and refuses n % 3 == 2, n == 1 and n == 4 with the usage text. A count with n % 3 == 1 means the boxed form; the number of triplets comes from j = n − 4·(n % 3). The none value, the output path and the four box corners are picked out by index. With no triplets, ListPlacements reads "%s %d %d" lines, placing a line with all three fields by its numbers and a shorter non-empty one at (0, 0). Otherwise the triplets are listed from last to first, so that building the list at its head leaves it in argument order. Then the union box from boxX and boxY, or the given area checked with BoxAxis::Meets ("bad area."), becomes the planes' origin and size. A local lambda decides which images meet it, one loop counts them, and another reads and adds them and frees the list.

The volume program follows the same shape with groups of five and three axes. What differs between the two is only the group size and the number of axes, so I want one parser keyed on those two numbers. It needs the group start, the group count, whether a box was given, the box values, none and the output. One lister takes the command-line groups or the placement list and hands words and numbers to a callback. One function settles the output box from the per-axis limits and the given box. To fit that, boxX and boxY become an array box[2], and this file keeps only what is its own: how an entry is listed, which images meet the box, and how they are added.

I check that the shared parsing accepts exactly what the old arithmetic did. For a group of 3 and 2 axes, the plain form is 3 + 3k and the boxed form is 7 + 3k. That is n % 3 == 0 with n ≥ 3, and n % 3 == 1 with n ≥ 7, which matches refusing 1, 4 and every n % 3 == 2. The placement-list rule of skipping lines with fewer than one word and placing at 0 when a number is missing matches the old fields > 0 and fields == 3 tests. One thing that moves is the order of reading: none and the box values are now read before the inputs are listed. atof has no effect, but the box values go through ClampedInt earlier. If ClampedInt can end the run, an error could surface before a header error it used to follow, so that probably needs a look. I also have to confirm that the box-settling code keeps the "bad area." check and the union-box fallback exactly.

In the add step I pop entries off the head of list as I go. The list then ends empty without the separate reset to nullptr, and each entry's ox and oy are read from the entry instead of from locals. Images that miss the box are still not read and are left out of the count passed to Start. The non-ORVAST warning stays in that branch, and the "image size not match." check on reread stays as it is.

The union box is now read from box[0] and box[1] by the shared code, so every Take call has to be renamed. The header's comment and the volume program change alongside. The patch-copy program's move to its own shared parser is separate work on the same header.

Tests should pin down the following. Every argument count from 1 to about 10 is either accepted or refused with the usage text. The triplet form, the placement-list form with one-, two- and three-field lines, and blank lines all behave as before. An empty list gives "no image.". A reversed or disjoint area gives "bad area.". Images outside the area are skipped and not counted in the mean. The output size and pixels match the old build for the same inputs.